The shell's generic app-framework pieces, such as the app handle, the single-instance guard, the dispatcher, permissions and state, currently sit under the `shell` headers and share a flat namespace with app code. They should be grouped as a distinct framework layer so the reusable framework stays clearly apart from korvane-desktop's own hooks and tests, and every caller should compile against that layering.

Today the hooks test calls `on_second_launch` with a `single_instance::Message` that resolves inside `korvane_desktop`. The hooks header includes `shell/app_handle.hpp` and `shell/single_instance.hpp` and takes a bare `AppHandle&`. The single-instance header, its source and its tests are moving into `korvane_desktop::framework::single_instance`, and the includes become `framework/...`. Once that happens, the test's unqualified `single_instance::Message` stops resolving. So the hooks test has to name `framework::single_instance::Message`, just as the hooks signatures now take `framework::AppHandle&`.

I could add a using-declaration in the test instead. But spelling out the qualifier matches how the hooks header writes it and keeps the layer boundary visible. This is a pure rename. The message still goes in with a working directory and argv, and the test should still show that it does nothing until `drain`, then unminimises, shows and focuses `main` in that order while ignoring the arguments.